On the sequence-finding screen, the left edge of the "helps received" counter is written twice as the bare number 9000. It appears once where the label is first laid out, and again as the floor it may not move left of when it is fitted after its caption. If someone changes one and forgets the other, the counter jumps or lands in the wrong place. The position should be stated once so both places always agree.

In buildCommandsAndScore, m_aiuti is created at design x 9000, just right of the "Aiuti ricevuti" caption in m_label6. Later, placeInGaps measures where the caption actually ends in the font being drawn, using gapLeft on the caption text plus a space. It then moves m_aiuti to qMax(9000, afterCaption), so the counter never goes left of its designed spot. The two 9000s mean the same thing: the designed left edge is also the leftmost it may go. Nothing in the code ties them together, though. If only the creation rect were edited, the first placeInGaps call would snap the label back or push it out.

I'll put a single named constant in the file's anonymous namespace, next to kFont, with a short comment. Both places will use it. I'm not going to read the floor back from designGeometry(m_aiuti).left(), even though `a` is already taken there. After the first placement that value is the moved position, not the designed one, so the floor would ratchet rightward on every resize. Behaviour doesn't change at all. A test could confirm that the counter starts at the designed x and, with a narrow font, stays there instead of shifting left.